The message-loop latency probe reports nonsense delays in 32-bit builds because the posting timestamp does not fit in the message parameter. The measured delay should be correct whatever the pointer width, so tests that check responsiveness can trust it.

Right now the posting thread packs the absolute time, `Seconds() * 1e6`, into the `LPARAM` of `kProbe`. The window procedure casts it back through `uint64_t` and subtracts it from `Seconds()` to update `longest`. On a 64-bit build that round-trips. On a 32-bit build `LPARAM` is 32 bits, and the absolute microsecond count probably exceeds that range, so it truncates. The recovered `posted` value is then garbage, and so is `longest`.

I could split the timestamp across `wParam` and `lParam`, or hand it over through a shared atomic. The smallest fix is to send a relative time. I'll record a `base` from `Seconds()` when the `Prober` is built, which is before the thread starts. The poster then sends microseconds since `base`, and the receiver adds `base` back. A signed 32-bit value holds about half an hour of microseconds, which is far longer than any probe runs. I'll note that limit in a comment. Because the value is now non-negative and small, a direct cast from `LPARAM` to double is enough. A test should show that with a freely pumped loop, `longest` stays near the 5 ms post cadence on a 32-bit build.